When the Windows build is started from the desktop and no audio device can be opened, the explanation goes only to a console that isn't there, so the user sees a silent program and never learns why. The message should appear in a small window over the main window. That window should close with Enter, and the program should keep running while it is open.

Today RunStandalone builds the no-audio explanation with NoAudioMessage and only passes it to Say. A program launched from Explorer has no console, so nobody reads it. A system message box would show it, but it would hold the loop until someone answered it. Nothing could quit or raise the program meanwhile. So I'm adding a notice window of our own, like AboutBox: owned by the main window, modal to it, and closed by Enter, Escape or OK. It is shown once, on Windows, with the leading "Cobalt Heron: " cut from the text.

In the Win32 main-window tests I want a case that pins the contract down. After ShowNotice, Notice() is non-null. Its native handle has the main window as GW_OWNER, and the main window is disabled. A task posted to the loop still runs while the notice is open. Sending WM_KEYDOWN with VK_RETURN to the notice makes Notice() go back to null, after which the main window is enabled again. The X11 modal-dialog test should list the notice with Preferences and About.